The documentation screenshots cover the main window while measuring but show nothing of the limit feature. There is no picture of the limits dialog filled in and none of the main window once a level has been crossed. Without them, users cannot see what setting up warnings and alarms looks like or how the window reports a crossing. The screenshot program should also produce a filled-in limits dialog and a main window in the alarm state.

At present the program starts a run, waits, saves measuring.png, stops, and then goes on to set trigger values on md for later scenes. No scene touches limits. The main window opens dialogs through its replaceable showModal hook. So I can open the limits dialog with cmdLimit_Click and swap in a lambda that drives the DialogLimits instance directly. The lambda ticks the chkLevel boxes, types into the txtLevel fields, sets a hysteresis in txtHysteresis, saves limits.png and clicks OKButton. This goes through the same path a user takes, which is better than writing limit entries behind the dialog's back. Afterwards I restore the saved hook so later scenes keep their normal modal behaviour.

For a picture with something in it, unit 0 gets a warning at 1000 and an alarm at 1400 on the upper side, and unit 3 a lower warning at -2500, with hysteresis 50 on unit 0. I read level index 0 as warning and 1 as alarm, and side 0 as upper and 1 as lower. That is an inference I still need to confirm against the dialog. I also need to check that the emulated signals really pass those values within the 6000 ms wait, or alarm.png shows nothing. After saving alarm.png I stop the run and call cmdAcknowledge_Click so a latched alarm does not bleed into the trigger scenes that follow. The new saves feed the existing ok flag, so a failed capture still fails the program. The second QCheckBox and QLineEdit includes repeat earlier ones and are harmless.